The channel window class has grown too large. It loads and caches the channel pictures, and it builds the dimmed "marked" variants of them. It works out what the last stream check says about each channel and folder. It also configures and fills the favourites list by hand. All of that sits in the dialog next to its own layout, toolbar and command handling, which makes the dialog hard to read and hard to test. The browser's appearance and behaviour must stay exactly as they are. The aim is a dialog that keeps only the window's own job.

Today CChannelDlg keeps m_channelIcons indexed by icon id minus 101, a blank icon for missing pictures, and a lazily filled m_markedIcons. It loads them in LoadChannelIcons. It also carries MarkStreamCheck, NoteFolderCheck, StreamCheckNoteOf and MarkedIcon to dim unanswering channels and to write tooltip counts on folders. The favourites list is a bare QTreeWidget that the constructor sets up with a long run of calls: header hidden, one column, no root decoration, single-row selection, no horizontal scrollbar, 16-pixel icons. The dialog also has MakeFavoriteItem, SelectionMark and FavoritesHaveSelection, plus kMaxFavoriteCaptionUnits for reading captions back. These are three concerns with their own state, tangled into one class.

I'll split them along those lines. ChannelPictures owns the picture list and its marked variants. StreamCheckMarks takes the check results, the language texts, the pictures and the window, the last for its palette. It offers NoteOf, MarkChannel and NoteFolder. FavoritesView is a QTreeWidget subclass that takes the pictures and marks and does its own setup. The dialog then holds m_pictures and m_marks as members and m_favList as a FavoritesView pointer. I'd rather have a plain object composed into the dialog than a mixin base or free functions. The marks need lasting references to results and pictures, and both views use the same marks. The code and image roles, CodeOf and ImageOf go to a shared channel_items unit so that the marks, the view and the dialog agree on them.

Member order matters. m_marks is built in the initializer list from m_wiring and m_pictures, so m_pictures has to be declared before m_marks, and both after m_wiring. Passing *this for the palette before the constructor body runs is fine, because palette() is only read later, when items get marked. NoteOf must still return empty when there are no results or no outcome. NoteFolder must clear a folder's tooltip when nothing under it was decided, and it must not dereference null results. The caption limit and the selection helpers probably move into FavoritesView, and I need to check that their call sites in the dialog's source still line up. DescriptionOf switches to m_marks.NoteOf. The include of the blank icon header goes away here.

Tests can now target the pieces directly. A channel with a failing outcome gets the disabled text brush, the marked picture and the note as both tooltip and accessible description. A channel that answered, or was not checked, gets its foreground reset, its plain picture and an empty tooltip. A folder with nested sub-folders counts answered over decided, and it gets no tooltip when nothing was decided or the results are null.